Monochrome bitmaps need pinning down in our GDI layer. When a 1-bit bitmap is drawn onto a colour surface, Windows paints 0 bits in the target's text colour and 1 bits in its background colour. When a colour surface is copied into a 1-bit bitmap, pixels matching the source's background colour become white and all others black. A copy from one 1-bit bitmap to another keeps the bits as they are. Programs that draw masks and two-colour images depend on these rules, so tests must hold them.

Two problems in the existing bitmap tests also need fixing. One reads the BMP header through a pointer that may be misaligned. Another leaks a loaded bitmap.

The test that builds a bitmap with CreateDIBitmap from the bytes of a BMP file takes a BITMAPINFO pointer straight into the QByteArray at offset 14. The struct has 32-bit fields, but the data only guarantees the alignment of the buffer start. Offset 14 is not a multiple of four, so the cast reads through a misaligned pointer. That is undefined behaviour, and sanitizers or strict targets can flag it. I will copy the header and colour table into a vector of uint32_t. I get its size from the file header's pixel offset at byte 10, minus 14, rounded up to whole words. The pixel data can still come straight from the file at that offset, because CreateDIBitmap takes it as plain bytes.

The backslash-path case in the image-file test passes the result of loadBitmapFile directly to EXPECT_NE and never frees it. I will keep the handle in a variable, check it, then pass it to DeleteObject, as the rest of that test already does with its bitmaps.

The main gap is monochrome behaviour. I want one pattern that catches each likely mistake: a row width that is not a whole byte, bits set at both edges, and rows that differ. A 10 by 2 pattern does this. Its second byte per row is only partly used, so a wrong row stride shows up as a shifted second row. CreateBitmap expects rows padded to 16 bits, with the leftmost pixel in the high bit. So the raw bytes are A0 40 for the first row and 40 C0 for the second, worked out from the string form of the pattern.

I also want the same rule checked for a 1-bit bitmap loaded from a BMP file. Loading is a separate path, and it could easily come out as a 32-bit bitmap that happens to look black and white. I will write the pattern with Qt as a mono image with a black-then-white colour table. I check the bit count at byte 28 of the file, so the test fails if Qt ever writes a deeper format. Then I load it with LoadImageA and LR_LOADFROMFILE and check that GetObjectA reports bmBitsPixel of 1 for both bitmaps. I draw each one with SRCCOPY onto a canvas that has distinctive text and background colours. I expect 1 bits to show the background colour and 0 bits the text colour. The corners of the canvas must stay its fill colour, so the copy stays inside its rectangle.

The reverse direction uses the background colour of the source DC, not the target's. My test sets it on the colour canvas and marks one pixel with that colour. That pixel must read white in the mono DC and its neighbours black. For mono to mono, I give the target DC an unrelated text colour. If the bits do not come through unchanged, a colour mapping was wrongly applied.

Whether the drawing code already follows these rules for every case still needs a look. If it does not, the source-format checks in the blit path have to tell 1-bit bitmaps apart and apply the colour mapping for each direction. The other suites are changing at the same time, so I will keep these tests independent of shared state. Each one creates and frees its own DCs and bitmaps.